Log lines written early in startup, before the log files are installed, never reach those files. These include which vault was looked for, an unfinished creation being removed, and a move being settled. They should end up in the log files like everything else, so a user's logs show the whole start.

Right now main calls platform::hardenProcess, then sets up window image transport, constructs the QApplication and goes on from there. According to the comment, the log files are only installed after the privacy policy is settled. Anything logged before that point, such as the vault lookup, removal of an unfinished creation or settling a move, does not land in the files. Those are exactly the lines needed when a start goes wrong. Installing the files earlier would ignore the privacy policy. The better route is to hold early lines in memory and flush them once the files exist, which will need a new LogHolding unit.

I start holding right after hardenProcess and before QApplication, so nothing logged during construction is missed. The install path probably has to release the held lines into the files, in order. A test should pin down that a line logged before installation appears in the file afterward. It should also check what happens if installation never occurs or the policy forbids files: the held lines should probably be dropped rather than leaked anywhere.